When a download goes through a proxy, the per-download speed limit is not honoured. The data reaches the file much faster than the configured KiB/s, and whatever is still pending when the reply ends is written in one burst. Limited downloads should write to disk at roughly the configured rate whether or not a proxy is involved. A limited download should also still complete with the whole file once the reply has ended. Without that, users behind a proxy cannot throttle downloads at all.

The limiter currently paces a reply by shrinking its read buffer to readBufferForLimit(limit), so unread data stays in the socket. Each timer delivery then calls a reader that does readAll(). That only works when the buffer size really holds data back at the socket. When the manager reaches the URL through a proxy, the holding probably doesn't take effect. Every delivery then drains whatever has piled up, and the rate is lost. DownloadFinished also ends with a readAll(), so any backlog is flushed at once.

I want pacing that doesn't depend on the socket. The reader should take a maxBytes argument, and each delivery should read at most min(bytesAvailable, readBufferForLimit(limit)). For proxied replies the buffer is set to 0, so data accumulates in the reply instead. I need to decide up front whether a proxy is in play. I'll mirror how the manager resolves it: its proxy factory, then its explicit proxy, then the application factory. I pass that decision into the InterceptTimer. The downside is memory: through a proxy the backlog sits unbounded in the reply, but that is better than ignoring the limit.

Finishing needs care. If a timer exists and bytes remain when the reply ends, DownloadFinished must defer. It sets a flag, hands the rest back to the limiter through onReadyRead, and runs again once bytesAvailable reaches zero. The flag has to be reset in attachReply. Tests should measure the rate from file growth rather than from progress callbacks, since received bytes now run ahead of written ones. They should confirm the file ends up complete.